GuardaCambios in the TGridBD grid is one long function. It manages the saving flag and the wait cursor, flushes pending edits, collects the changed fields, writes them, and repositions the row, all inline. This makes it hard to read and change safely. Split it into clear steps without changing how a save behaves.

Right now GuardaCambios does several jobs in one block. It raises FGuardando and shows the wait cursor, with a local Restaura struct lowering both on scope exit. It drops FGuardando briefly so the focused TEditBD or TMemoBD can run EditingDone, and TerminaEditor can commit the cell editor. It works out the old and new key text when CamposClave has exactly one field. It walks CamposGrid for modified fields: blob fields are written by their TImageBD controls through GuardaEnTabla and skipped, and every other field goes into the names and values lists. If those lists are not empty, it calls ModificaRegistro with aDisco set to true. After that comes the success and relocation handling.

I'll split this into four pieces. A tGuardadoEnCurso RAII class owns the flag and the cursor. It has an idempotent Termina() so the relocation step can end the save early, before any reload, and the destructor still covers exceptions. TerminaEdicionesPendientes handles the pending edits. ReuneCamposModificados returns a tCambiosRegistro that carries the keys, HayModificados (which counts pictures too), the names and the values. ReubicaFila takes over the tail, including reporting a failure when filaNueva is -1. Tests should check four things: a picture-only save writes the image but does not call ModificaRegistro; a failed save is reported and clears FGuardando; a key change moves the row; and the cursor comes back after an exception.